Resolving a handle's final path allocates a buffer of 32768 wide characters on every call, though nearly all paths fit in MAX_PATH. That wastes memory and time on a routine query. Paths should be resolved with a buffer sized for the common case, while long paths, including those beyond MAX_PATH, still resolve correctly.

FinalPathOf builds a 32768-character std::wstring up front, so a single GetFinalPathNameByHandleW call always fits. It returns nullopt when the call fails or when the result does not fit. Allocating and zeroing that much for every path is heavy. GetFinalPathNameByHandleW already reports the size it needs when the buffer is too small: the required length, terminator included. So I start with MAX_PATH + 1 and retry with the reported size. On success the returned length excludes the terminator and is strictly less than the buffer size. That lets "length < final.size()" tell success from "too small", and I trim with resize(length).

The path can change between calls, for example through a rename. So I bound the loop and give up with nullopt after the third attempt, rather than looping forever. A return of 0 still means failure. The \\?\ and \\?\UNC\ prefix handling afterwards stays as it is. Tests should cover a short local path, a path longer than MAX_PATH that needs the retry, and a UNC path, and each should produce the same result as before.